The Controller's public surface carries things that exist only so tests can poke inside it. There is a per-step callback constructor argument, accessors for the mode record, settle frame count, settle timer state and pending message id, and a failure report that takes a raw message id. Tests should check behaviour the way the application sees it, and the interface should drop these hooks. The failure path should carry a typed reason and not a bare int.

Today the Controller constructor takes an optional `afterEachStep` std::function that it stores in `handOff_.afterStep`. The header also exposes `Modes()`, `SettleFrames()`, `SettleTimerRunning()` and `PendingMessage()`, and `ReportFailure(int messageId)` takes a resource id that the alignment run has already chosen. These are test hooks. They tie tests to internal state such as `autoAlignmentStep` and the settle counter. I am removing the constructor parameter and the four accessors, along with the `<functional>` include. `ReportFailure` will take an `AlignmentFailure` and map it with `AlignmentFailureMessage` inside the Controller, so the run reports why it failed and the Controller decides what to show. That placement also lets the services test record an `std::optional<AlignmentFailure>` and not an int.

The tests need rewriting around observable behaviour. Settle waits can be measured by counting how many times `SkipSettlingFrame()` returns true, with a cap of 1000 so a stuck wait cannot loop forever. The failed auto run can be checked through the text of the message box a dismisser captures, which should contain the `IDS_LOSING_CORNERS` id. It can also be checked through `IsBusy()` and through `CanEnterMode` refusing FindGain and Track. The fixture's `SetMode` probably loses its step argument. The standalone table test of failure messages moves elsewhere or gets dropped. Any other caller that still passes `afterEachStep` or reads these accessors still needs a look.